Today the kernel's own vfat, exfat and ntfs3 drivers, and NFS and SMB shares, all land in the catch-all file-system kind. They get the slowest, most guarded flushing, which is also not quite right for them. Each should be recognised and flushed the way it actually behaves, so that moves stay durable without needless cost.

The header's FsKind enum has journal, overlay, memory, device and other, and fsKind sends every magic number it does not know to other. That covers vfat (0x4d44), exfat, ntfs3, NFS (0x6969) and cifs/SMB2. The guest-kernel probe shows that vfat, exfat and ntfs3 keep no journal of names. Their syncfs writes everything but sends the drive no cache flush of its own, and a later fsync of any one file does send one. So syncfs followed by fsync of one file is cheaper than fsyncing each copy, and it is still ordered. The device kind already means fuseblk, whose traits differ: it never sees syncfs. So I give each its own enumerator instead of folding them into device. NFS and SMB keep other's plan for now, but naming them lets the table tell them apart.

With a larger enum, every switch on FsKind must list the new values, including movesByCopy and planFor. The durability-table test must map rows to the new kinds and check that no kind is left out. The order checker has to model allThenFile: data written by syncfs counts only after a later file fsync. It also has to treat a syncfs as flushing the names, with stableIds set only for ntfs3.